The VTK writers store every big-endian 32- and 64-bit value one byte at a time, in a shift-and-store loop. That is slow when large meshes are written in binary. The writers should produce exactly the same bytes, but more quickly.

Today put_be64 and put_be32 walk k from the last byte down to 0. At each step they store the low byte of v and shift v right by 8. That is correct on any host, but it costs a store and a shift per byte for every value written. The neighbouring work is also about throughput: the block decompression now runs in parallel, and check_legacy_fits now scans with a loop the compiler can vectorise. The binary writers call these helpers once per value, so I want each one to be a single swap plus a single store.

My plan is to test std::endian::native at compile time. On a little-endian host I reverse the bytes with __builtin_bswap64 or __builtin_bswap32. Then I copy the value to p with std::memcpy, which handles an unaligned p without type-punning. On a big-endian host the value is already in order and is copied unchanged. The code then needs <bit> and <cstring> in scope. __builtin_bswap is a GCC/Clang builtin, so it needs a look if other compilers must build this. I chose it over std::byteswap because that needs C++23. A test should write known values into a buffer at an unaligned offset and check that the bytes come out most significant first, for both widths.